Test helpers for finding a pane's field by its screen-reader name have drifted apart. The in-view pane tests keep their own line-edit lookup, and the register pane test walks a row's line edits by hand to find "Register address". I want one shared lookup in the common field-finding helpers, usable for any widget type and honouring visibility, so every test finds named fields the same way. The bar and trend bound and scale-order cases also no longer belong in this register-focused test, so its header comment and test list should stop claiming them.

Today the bound-row test in this file finds the register address edit with its own loop. It walks every QLineEdit under `row->currentWidget()` and keeps the last one whose `accessibleName()` is "Register address", without checking visibility. Meanwhile the pane-view header defines an inline `namedEdit` that does almost the same thing but returns the first match and requires `isVisibleTo(&parent)`. So there are two lookups for one idea, and they can disagree: the hand loop could pick a hidden edit that the helper would skip.

The shared test helper header already has `fieldOf`, a template that finds a field by its visible label's buddy. The natural place for the name-based lookup is right beside it, as a template over the widget type with QLineEdit as the default. It should keep `namedEdit`'s semantics, meaning the first field whose accessible name matches exactly and that is visible to the parent. I prefer that to leaving `namedEdit` in the pane-view header and including that header here. That header drags in the whole view fixture, and a line-edit-only function would not serve spin boxes or combos named the same way. The header comment of the helper file should then mention screen-reader names as well as labels.

With the helper in place, `namedEdit` goes away, and each caller in the in-view tests switches over and adds a using declaration for `test::namedField`. Those callers are the bound row, the key step value and limit, and the page description. Here the loop collapses to one call on `*row->currentWidget()`. One edge to weigh is that the address edit must be visible to that widget. The loop never checked visibility, but the current page of a stacked widget is the one shown, so the edit should qualify. If it comes back null, `typeInto` and the later checks will fail loudly rather than silently typing somewhere else.

The bar and trend cases here are `barAtX180`, `trendDotPitch` and `scaleOrderMessage`. They check that a bar at x 180 has its width cut to the room or raised to 16, that dot pitch is held between 2 and width - 2, and that zero-scale above full-scale gives "The value of MaxScale must large than ZeroScale!". I am taking them out of this file. The behaviour they pin down still matters, so I need to check that each of those rows is covered where the bar and trend panes are exercised, probably in the view-level tests. The `retype` helper being added to the pane kit, which selects all and types over, suggests that is where such over-typing checks would live. I must not drop a case such as the "apply again does not raise 12 to 16" guard without it landing somewhere.

The file's leading comment lists what it guards against, so it has to stop naming the bar-edge width, the trend dot pitch and generic "rule messages". It should say the register pane's rule messages instead, because `registerBoundOrderMessages` stays. The rest of the list stays as it is. The first line still names bar and trend panes, and I should check whether anything bar or trend related remains before deciding whether that line stays accurate.

For tests, the existing bound-row test in this file and the in-view callers already exercise the new lookup. They switch a row, type "9000" and reopen expecting "8499". They also need a disabled limit edit to be found, then enabled. If those keep passing, the shared lookup matches the old behaviour, including its visibility rule.